The first place of a signed correction field accepts any character, including a stray letter. Such an entry silently becomes a bogus value in the fix. That place should accept only a sign, a blank or a digit, and ignore anything else as typed.

Today the leading "+" place of a mask like "+9#.##" takes any character. The grid test shows the result: a field could hold "x12.0_", which reads as no number. According to the new grid test's comment, such a letter once went silently into the fix as +99.99'. The "+" place should behave like the other refused classes in MaskedField. A letter is dropped and the cursor stays put. A "+", "-", blank or digit is taken in that place. I keep this inside the mask's per-place class check rather than catching bad input at Commit, because refusing the key while typing is what the other places already do.

The MaskedField test should pin each case from an empty field with the cursor at 0. An "x" leaves "___.__". Each allowed character lands in the first place, giving for example "-__.__" or "7__.__". The grid test that used to seed "x12.00" can no longer build that text. It should use a lone "-", which is still no number and so still exercises the "not valid" message. The letter-refusal case moves to its own grid test, which covers both correction fields.